When a span has a cantilever at one end and a continuous support at the other, and the cantilever lifts it, the permanent shares of the lift take the continuous support's moment capped at what its top bars carry over gamma. That cap is a design figure. In service the support can hog up to its elastic moment, so a lifted span whose support hogs past the cap gets an understated lift. The lift should use the uncapped elastic support moment. The self-check should also catch any result that still uses the capped figure.

Today PasosViga::Flecha picks the beam whose continuous support hogs most, with every span loaded, and builds M1sube and M2sube from it for the lift. Each end is then capped as it is for the downward deflection, and that cap is Mu/gamma. The cap is right for the downward case, because capping there only adds deflection. For the upward case it works the other way: a lower support moment relieves the lift, so the result is smaller than the statics give. I will keep the lift's support moment uncapped. I will also report the moments it used as MomFlechaSubeIzq and MomFlechaSubeDer on ResultadoViga, so a check can read them. Putting a different cap on the lift is not an option, because in service the support really can carry the whole elastic moment.

I also want an independent bound, CotaSubidaViga, registered in the self-check of both beam windows. It applies only to the case of a cantilever on one side and a continuous support on the other, with one load stretch, a positive q1 and no typed moments. It solves 2 to 5 spans from the joints' rotations, using only the typed line load and the cantilever's service root. It takes the neighbour at the span's length and at the typed length, and it fails when the reported lift moment falls below the largest of those.

The test uses a 4 m span beside an 8 m neighbour with a 40 kN tip load. First it asserts that the cap, MomUltDer over CoefMayPonderado, is below 13.53125, so the case really crosses the cap. Then it checks that MomFlechaSubeDer equals that two-span three-moment figure. Finally, the bound must pass on the real result and flag a copy whose lift moment is set to the capped value.